The render command protects only some of the files it touches. `--aov` files are written after everything else is committed and are never checked in advance. They can overwrite the scene, the module, one of the scene's images or meshes, or another output. If they fail, the main outputs have already been replaced. An `-o`, `--exr` or `--save-scene` pointing at a texture or mesh the scene uses is also not refused. I want every output of a render checked before any work, written together or not at all, and listed in the summary line.

Today `Render` loads the scene and, straight away, all its assets. It then registers the scene and the module as inputs and the PNG, EXR and saved-scene paths as outputs with `standin::OutputFiles`, checks memory, renders, writes those three outputs to temporaries and commits. Only after the "rendered …" line does it call `WriteAovFiles`. That hands the AOV prefix to `lookdev::WriteAovs`, which writes its own files and returns their names for printing. So the AOV files never pass through `OutputFiles`. Nothing checks up front whether they would land on an input or on `-o`. A failure while computing or writing them comes after the main outputs are already in place. The inputs the scene refers to, its images and meshes, are not registered at all, so `-o` naming one of them is allowed.

The fix is to make `OutputFiles` own every file the command produces. In `AddOutputs` I register each asset the scene names, with the role text that `standin::SceneAssetFiles` gives. This must work from the parsed scene before `LoadSceneAssets` runs, so I move the asset load after the output checks and the memory check. That way a bad output path or an oversized render is refused before any image or mesh is read. For the AOVs I need their file names before rendering. A helper taking just the prefix, `lookdev::AovFileNames`, lets me register each one as "the AOV file NAME (--aov)". `WriteAovs` then takes the `OutputFiles` and writes through it instead of returning names. That lookdev change still needs doing and checking, since its names must match what `AovFileNames` reports or `Write` will reject them.

I could keep AOV writing after `Commit` and only add the up-front checks. That would still let a failure in `ComputeAovs` leave a half-finished set of files on disk. Moving `WriteAovFiles` before `Commit` makes the whole render one all-or-nothing step. The cost is that the "rendered" line now appears only after the AOVs are done too. `WriteAovFiles` can take its size from `image.width` and `image.height` rather than separate arguments, so the two cannot drift apart.

`Render` is getting long, so I pull the bad_alloc-guarded render into `RenderImage` and the PNG/EXR/saved-scene writes into `WriteOutputs`. The saved scene can use `WriteBytes` instead of a hand-rolled fwrite lambda. I'd want to confirm `WriteBytes` exists on `OutputFiles`, since the lobe command also needs it for CSV. The summary line gains the saved scene and the AOV files. Since the AOVs no longer print their own names, it shows them as `<prefix>.exr, <prefix>-*.png`. That pattern should match what the lookdev side actually writes, which I still need to check.

Edge cases: `AovFileNames` is only called when `--aov` is given. An AOV name equal to `-o` or `--exr` has to be caught as a clash between outputs. A scene with no assets simply adds nothing. The same asset named twice, or the scene file also listed as an asset, depends on `AddInput` tolerating repeats, which I should check. The compare, make-map and lobe/sweep commands are moving to the same pattern, so their role texts should read consistently with these.

Tests should pin down several cases, each with nothing written or changed:
- `-o` naming one of the scene's textures is refused before rendering.
- An `--aov` prefix whose files would collide with `-o`, `--exr` or the scene is refused.
- A failure during the AOV step leaves no PNG, EXR or saved scene behind.
- A memory refusal comes before any asset is loaded.

A normal run should show the saved-scene path and the AOV pattern in the final summary line.